Several test and benchmark files each build the body of a relayed push (the payload sent inside a kind-15 frame) by hand. Each repeats the same layout: a total length, the bytes 161 and the code, a claimed payload length, then the payload. The copies have started to differ, because one of them lets the claimed length be set on purpose to something false. Building this body belongs in the shared device simulator helpers, next to the container and control-request builders. Then every test produces the same bytes, and a change to the format is made in one place.

In the share decoder simulator test there is a local relayBody(code, payload, claimed). It writes a u32 of payload.size() + 10, then 161 and the code, then the claimed length as a u32, then the payload. The test uses it with kObjectInfoBytes as the claim in the ordered-push test and for the HUGE.JPG record. It uses 0x7FFFFFFF in the lying-lengths test to make a relay claim more than its frame holds. Three other files build the same bytes by hand: objectInfoRelay, relay176 in a benchmark, and relay(), which also wraps the result in a kind-15 frame. Those three always claim the real payload length. Keeping four copies in sync is the real problem. A slip in any one of them would quietly test a different wire shape than the others.

I plan to add makeRelayBody to the devsim builders, beside makeControlRequest and makeControlReply, with two overloads. The short one takes a code and a span and claims payload.size(). The long one takes an explicit claimed value so tests can make the claim lie. I considered a default argument for the claim. A default argument can't refer to another parameter's size, so the short overload simply forwards to the long one. I'll take std::span<const uint8_t> and not const Bytes&. That way the callers that build from a PtpObjectInfoStruct can pass a span over the struct's bytes without copying into a vector first, and callers holding Bytes convert implicitly.

The leading length must stay payload.size() + 10, whatever the claim is. That keeps the frame honest about itself while the inner claim is the part that lies, which is exactly the case the lying-lengths test depends on. Both lengths are cast to uint32_t just as before, so the byte layout from the old helpers carries over unchanged.

In this file I delete the local relayBody and call devsim::makeRelayBody at each of the four sites with the same arguments. recordBytes returns Bytes, so it binds to the span parameter. The 0x7FFFFFFF and kObjectInfoBytes claims go through the three-argument form unchanged. The other files switch to the two-argument form. Their old code claimed kObjectInfoBytes for a kObjectInfoBytes-long span, or payload.size(), so the bytes come out identical. The header gets a comment describing the layout and saying that tests use the claim to lie.

No test needs to change what it asserts. If every existing decoder, share and benchmark test still sees the same notifications, that shows the shared builder produces exactly the bytes the hand-written copies did. The lying-lengths test in particular should keep passing over the 0x7FFFFFFF claim and the object above the cap. That confirms the claimed value really reaches the wire as given.